The device menu's dark style lives in MenuView, so anyone else holding the same menu cannot tell whether it is dark or turn that on and off. The dark state should belong to the menu itself. It should be visible and settable from any holder, and the view should only reflect it.

Right now MenuView owns a unique_ptr to a MenuDarkMaker. setDark resets it, clears the menu's dark appearance, and makes a new maker when asked. isDark only checks that pointer. So if the menu is made dark some other way, the view does not know, and the view's answer is not a property of the menu. Menu is getting keyed attachments. I want MenuDarkMaker::setDark(menu, dark) to store the maker under a private key on the menu itself, and isDark to check whether that attachment exists. Ownership then follows the menu's lifetime. The maker is built from menu.sharedAs<Menu>(), so the menu must be owned by a shared_ptr. I keep the same order as before: detach the old maker, clear the dark appearance, and attach a new maker only when dark. Detaching relies on setAttachment letting go of the old maker only after the table is consistent, because its destructor touches the menu.

MenuView drops its member and forwards setDark and isDark to these functions. The test should turn the view's dark off, check that the menu itself reports not dark, then set it dark directly on the menu. The view should report dark, and the observer count should go back to what it was before.